In the engine design dialog, every value is typed into a plain text line, including keys that accept only a fixed set of words, such as "gas" (constant or variable) and "efficiencies". Users have to remember the allowed spellings, and a typo shows up only when the reader complains. For such keys I want the cell to offer the allowed words to pick from. Leaving the value empty must still mean the default, and a typed value should be kept. There should also be a test that designs a variable-gas engine this way and confirms the engine window lists the gas model and fuel H/C.

Today the design table uses the default item delegate for every column. Editing a value cell, whether it belongs to "Tt4" or "gas", gives the same line edit. The key list from designKeys() already carries, for each key, the words it accepts in a pipe-separated field, so the dialog knows which keys are a fixed set. It just doesn't use that knowledge when editing.

My plan is a delegate on the value column only. It looks up the key in the sibling key cell, matching case-insensitively against designKeys(). When there are no words, it falls back to the base delegate, so numeric keys keep their plain line. When there are words, it builds a combo box with an empty first item standing for the default, followed by the words. I considered making the combo non-editable, but the file format and the reader already report what is wrong with a bad word. So the box stays editable, anything typed survives, and the reader gives the error as it does today. setEditorData puts the current cell text into the box, and setModelData writes back the trimmed current text.

The box gets an object name, cboDesignValue, so the test can find it. Keeping the blank item first matters because a value of "" must round-trip as "no value, use the default" rather than silently picking the first word.

Edge cases. A key cell whose text differs in case from the table of keys still finds its words. Pressing Escape must discard the edit and leave the old value. Committing happens when the editor closes, not on every index change, so the test has to wait for the commit rather than read the value at once.

The test opens the turbojet design file and checks that gas, HC and efficiencies start empty. It confirms that editing Tt4 yields no combo, then escapes out of that line editor. For "gas" and "efficiencies" it checks that the word is offered after a blank first item. It selects the word, presses Return, and waits until design->value reports it. It sets HC to 1.9, reopens the gas editor for a screenshot, escapes, and checks that the combo is gone and the value stayed "variable". Then it writes the reference file through cmdWriteReference and accepts reading it now. It expects one referenceRead, with reference[55] equal to 1.0 and reference[56] equal to 1.9. The listing should contain "Gas Model" followed by "Variable" and "Fuel H/C" followed by "1.9000".

The test needs window activation and focus on the table, because editItem and key clicks rely on focus. It also needs the QComboBox, QTableWidget and QRegularExpression includes. The listing checks depend on the engine window printing those rows for a variable-gas engine. I assume it already does that, but it needs a look.